The panel model tests have grown slow to read and repetitive. Each test file that builds the three-row "alpha / beta / gamma" list keeps its own copy of the same setup, and many behaviours are spread over data-driven tables whose rows only differ by a number or a word. That means lots of setup for little checking. I want a smaller suite that still pins down the same user-visible rules: how the selection moves and stops, how the preview follows it, how it is clamped when clips leave the list, extraction copying and renaming. It should read as a short story per behaviour.

Today this file has a private three-row setup helper, and the key-handling tests keep another copy of it. The selection tests are split into several cases. The moveSelection table runs four start/step rows, previewFollowsSelection checks the preview separately, storeChangeKeepsSelectionById runs pin, rename and "newer clip above" rows, and leavingClipClampsSelection runs three rows that each build a fresh store. copyExtracted and rename are also table-driven. Each row pays for the full rig setup and checks only one step.

The shared setup belongs with the rig. It already knows how to add clips newest first, so I move the three-row helper there and call m_rig->addThree() here and in the keys tests. The rig's add is being reshaped around item lists and the content builders anyway, so the helper sits naturally next to it.

For the behaviours I prefer one scenario that walks through its states over more table rows. After addThree the selection should sit at row 0. With the preview on, the steps -1, 50 and -1 should give selections 0, 2 and 1. Each step should move scrollTarget to that row's id and keep previewClip on it. The scroll signal should fire three times, so a stuck move at the top end still counts. A refresh then puts the selection back at 0 while the preview keeps "beta". Selecting row 1 and adding "delta" above it should move the selection to 2 on the same id. For clamping, three pinned clips under the Favorites filter go one by one. The first is unpinned, the next two are deleted, and each time count drops by one, selection becomes max(rows - 2, 0) and the preview is closed. That covers "last favourite unpinned", the last of two deleted and "only row deleted" in one run. That is a slightly stronger check than a fixed "old".

The cost is real. A QCOMPARE inside a loop stops at the first failure and carries no row name, so a later step is hidden behind an earlier one. Order now matters too. In the clamping loop, the state left by one pass is the input of the next. I accept that because each scenario is short and the comments name the steps.

Some checks go away rather than merge: selection kept by id across pin and rename, the quick-paste calls with out-of-range rows that must not hide, a plain one-step move down, and the preview closing when a query filters its clip out. Before I drop them I need a look at whether those paths are exercised elsewhere, most likely in the key or store tests. If they are not, the one that matters most to keep is the pin/rename identity case.

What the tests must still pin down: selection never leaves 0..count-1, a move that changes nothing still emits one scroll request, the preview follows the selection and closes when its clip leaves, an empty extraction neither touches the clipboard nor hides the picker, and a cancelled rename keeps the old title while blanks in a saved one are kept.